When a stream opened for reading is closed with brix_pclose, the call waits indefinitely for the child to exit. A child that has closed its output but then hangs, without exiting and without writing again, blocks the caller forever. Closing a read stream should return promptly: a child that is still alive after a short grace period should be killed and reaped, and no child process should be left behind.

Today brix_pclose looks up the pid, closes the FILE so that a child still writing gets EPIPE or SIGPIPE, and then calls waitForChild, which blocks until the child exits. For a child that is writing, that is enough. It either finishes or dies on its next write. A child that has closed its output and just sits there never writes again, so nothing ends it, and the reader hangs. The write direction is different. There the child has just seen end of input and may legitimately still be working, so it must keep the plain blocking wait. I tell the two directions apart by checking the descriptor's access mode with fcntl before fclose, since the FILE is gone afterwards.

For the reading case I poll with waitpid and WNOHANG. The sleep between polls starts at 1 ms, doubles each time and is capped at 50 ms, so a child that exits normally is reaped almost at once. After a 2-second deadline I send SIGKILL and fall back to waitForChild. EINTR from waitpid just means polling again. Any other error returns -1. A test should start a shell that prints one byte, closes stdout and then sleeps a long time. It should check that the byte is read, that brix_pclose reports death by SIGKILL, and that no child remains.